Importing a large deck on a machine or container with limited memory can crash the program and lose the learner's unsaved chapter. Deck media should not be held whole in memory while a deck is read. Running out of memory during an import should show a message, and the program should carry on.

Today each DeckMedia keeps its whole file content in `bytes`. Every picture and sound of a deck stays in memory at once, and conversion copies it again. Picture decoding also decodes into a separate BGRA vector before filling the Picture, so each picture is held twice for a moment. I am moving media onto disk: DeckMedia gets a `path` and a `size`, and readers load the content only when they need it. The decoders write BGRA straight into the Picture's pixels, which assumes a little-endian layout. A static_assert pins that assumption.

This test checks media content, so it now reads the file through `Slurp(deck.media[0].path)`. It still checks the PNG signature before PrepareDeckMedia and the 1024x768 size after conversion. The other deck tests change the same way, and the DecodedMedia helper also checks that `size` matches what is on disk. A dialog test forks a child and caps its address space. It imports a large CSV and checks that the unsaved chapter survives. It is skipped under the address sanitizer.